Each scene script marks itself as seen by passing a bare integer to SceneOpening, such as 189 or 190. Some files instead wrap the number in a one-off local constant. The numbers say nothing about which scene they belong to, and nothing stops two scenes from colliding. Every scene should name its seen slot in a readable, uniform way.

Today kScr7110ContractBody opens with SceneOpening(189) and kScr71xxFirstHire opens with SceneOpening(190). The same pattern of raw numbers runs through the other scene files. A few, like the initial-hire and uncle-and-nephews scenes, hide the number behind a file-local constant. To find out what slot 189 is, or whether 190 is also used somewhere else, you have to grep for integers. I want one shared set of named seen identifiers, each called after its scene, such as SeenScr7110ContractBody and SeenScr71xxFirstHire, and every call site should use those names. The file-local constants become redundant, so I drop them.

The names must resolve to exactly the old values: 189 and 190 here, and the others to theirs. Seen flags are probably saved with player progress, so renumbering would corrupt existing saves. I also need to check that every SceneOpening overload, including the SeenMark::First form and the form with music and backdrop, still accepts the new type. If the names form an enum rather than plain ints, those signatures may need adjusting. A test should assert that each name maps to its former number.